The activity messages the results import hands to the operator, such as heats stored, unknown heats, unreadable result files and a missing competition choice, are carried as plain finished strings. That means the activity list and tray messages can only show the English wording, so officials who run the software in another language cannot read them. The list and messages should appear in the operator's language whenever a translation exists. The log file should keep the text as it was written, so support can read it whatever language the officials use. The tests for the Lynx results import need to keep passing once this is done.

The Lynx results tests watch the activity and outcome signals with spies. They read the first argument with toString() and compare it against English texts like "Results 99/1/1 from a-unknown.lif: no such heat in the competition, not stored", or check that it starts with or contains a phrase. That works only while the signal carries a QString. The activity log is moving to accept a TranslatableText. It keeps the source text for the log line and for the event's text field, and it keeps the message itself so that the display, tooltip and text roles can show the translated form. The signals that feed it will probably carry TranslatableText too. Once they do, toString() on that QVariant most likely returns an empty string, and every comparison in these tests would fail without a sound reason.

So each place that reads the message has to take value<TranslatableText>().source() and not toString(). I compare against the source text rather than the translated text on purpose. The tests run with no translator installed, so the translated text would match today anyway, but the source is what these tests mean to check: the message as written. That text is also what reaches the log, and it does not depend on whatever translator a test environment happens to load. I leave the expected strings exactly as they are.

The same change is needed wherever a spy reads these signals. That covers the operator view tests and the results journal tests, which check problems.first().first() for "could not be read" and "removed or replaced". Translation itself gets its own test in the activity feed tests. There, an installed translator changes the list roles, eventAt().text keeps the English wording, and removing the translator brings the English back in the list.